The benchmark suite says nothing about what the measuring grid costs to draw. We want a benchmark that draws a grid of 10,000 × 10,000 steps on its own, the size of the floor under the 10M-triangle plant. It should run from three eye heights: far enough to see the whole grid, midway, and close up. It should report the time per frame along with the number of lines and labels actually drawn. That lets grid regressions and level-of-detail behaviour be tracked apart from the plant.

Today the benchmark file only times whole scenes, such as the statistic render, and the grid's cost is lost among the plant's leaves. Until now the render's DrawDynamicGP just called the primitive's Generate callback. It is being changed to call a virtual ImmediateDraw with the camera and a viewport built from the support's width and height. That means a dynamic primitive like the grid can now size its geometry to the view, and its cost will depend on the eye's height. The benchmark has to measure the grid at several heights.

I will add a BM_GridFrame function after the anonymous namespace. It builds a KIV3DViewer at 1280×720 and adds a KIVSiLaGridRep with unit steps over 10,000 × 10,000, placed at the origin. It sets the eye at the height given by the argument, looking down and forward. It draws once outside the timed loop so that any setup done on the first frame is not timed, then calls Draw in the loop. Afterwards it reads GetDrawnLineCount and the size of GetDrawnLabels from the grid's GP, so each run records how much was drawn and not just how long it took. The grid's GP comes through GetGP, so both grid headers are needed. The arguments are 12000, 1000 and 50, reported in microseconds because a lone grid frame should be far below a millisecond-scale plant frame.

Cleanup matters: the rep is removed from the viewpoint before Destroy so the viewer never keeps a dangling pointer. The counters should show that lines and labels change with height. If the close-up run counts as many lines as the far one, the level-of-detail choice is not working.